The brace initializer tables in the language code, such as the search form's caption-key table, are laid out by hand. Their alignment is uneven and does not match what the project's formatter produces. I want these tables to match the formatter's output so that future formatter runs leave them unchanged and diffs stay readable.

In the search form's header, the `kTexts` table of `shared::CaptionKey` pairs has padding that follows the wider two-digit keys, so short entries like `{1, "Label1"}` carry extra spaces. The column widths also differ from what the formatter computes for this line length. The other language tables, in the main form applier and in `TSettForm`, drift the same way. There, lines are wrapped early or column-padded inconsistently, and a blank line and a loop body are split where the formatter would not split them. I reformat the tables exactly as the formatter would, rather than hand-tuning a different style, because otherwise the next automatic format run reintroduces churn.

This is whitespace only. The keys, the strings, their order, and the count of thirteen entries in `kTexts` all stay identical, so caption lookup does not change. A test only needs the existing build to pass, plus a formatter check reporting no changes on these files.